The cover pixmap shown in the review pane reads the cached cover file directly with an image reader. A FIFO, a link or an oversized file at that path could stall the review or cost too much to decode. Cover files should be read here under the same rules as everywhere else.

Today scaledCoverPixmap returns early if the album or the album-art option is missing or off. It then opens album->coverArtPath() with a QImageReader, bails if canRead fails, sets the scaled size to size times ratio, and reads. This bypasses whatever rules the rest of the code applies to the cover file. The cover loader makes the same switch, and its comment says a FIFO or a link there must not hold a reader for good. Album's accessors are also moving to the shared cover helpers. I'll replace the reader with Cover::decode(Cover::readFile(path), pixels). That keeps the scaled decode and puts the file-opening rules in one place instead of adding ad-hoc checks here.

The null-image branch stays and still covers every failure, since the helpers are expected to yield a null image when the file is refused. The QImageReader include may now be unused and should be checked. A test should point coverArtPath at a FIFO, a link and a truncated image, and expect a null pixmap without hanging. A valid cover should still come out at size times ratio.